Several test files no longer match the project's formatting rules. Some lines run past the column limit, including the channel push in the `radio_with` helper, a case in `ReceiveRulesOnPayloadsTheRadioCannotMake`, and an `EXPECT_EQ` on `link.losses.values()`. Some aggregate test cases are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and fails any format check. I want these test sources brought into line with the formatter's output, with no change to what the tests check or how they behave.

The CWMeshTransport tests have a few lines the formatter would reflow. The first is the `options.channels.push_back` call inside `radio_with`, which is too long for one line. The second is a row of the `Case` table in `ReceiveRulesOnPayloadsTheRadioCannotMake`, where the `Message{"AA1", "one"}` at the end spills past the limit. The third is the `EXPECT_EQ` against a single-element vector of "radio disconnected (tcp_disconnect)". In `ChannelLookupCases`, two cases pack several fields on one line and then break before the long expected message. The formatter's rule for these braced initializers that have to break is one element per line. So those cases need to be written with the name, the channel list, the two slot numbers, the channel name and the message each on its own line.

The cause is only style drift: this code was written or edited without running the formatter. The other way to fix it would be to loosen the column limit or turn off formatting around the tables. I would rather take the formatter's output as it is, because the same reflow is probably needed in the sibling test files too. The MeshCoreTransport tests have the same `radio_with` helper and lookup tables. The packet-record tests have adjacent string literals like `hex("0000" "14" ...)`. Formatting them all the same way keeps future runs clean. One change in the MeshCoreTransport file goes beyond whitespace: `ScopedEnv`'s member `name_` becomes `_name`. That looks like a naming-convention cleanup rather than formatting, and it should stay purely a rename.

The edge case to watch is string literals. The formatter may split concatenated literals across lines but must not merge or alter them. The long expected messages, such as "Channel 'CW' is not on this radio - using 'Public' instead. Radio has: Public, Net" with its double space, must stay byte for byte the same. Braces and field order in the `Case` initializers must also stay put, so each field still binds to the same member.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and passes as before, and that running the formatter again over these files produces no further edits.